Two benchmark programs each carry their own copy of the same setup: they write the schedule file and the run-state file into the test folder, then spawn the service program on that folder with its standard output sent to /dev/null. The copies are word-for-word the same, so any change to how the service is started has to be made twice and can drift apart. The benchmarks should share one way of preparing the folder and starting the service, with the same behaviour and error handling as today. Each benchmark keeps only the part that measures something.

Today this benchmark fills a table, writes Schedule.dat through SaveSchedule, and writes Veltrane.state through WriteFileAtomically with FormatRunState and mode 0640. It then builds an argument vector of VELTRANE_PROGRAM, --service, --folder and the folder, sets up posix_spawn file actions to open /dev/null on STDOUT_FILENO, and spawns the program. If a write fails, it prints "cannot write the folder"; if the spawn fails, it prints "cannot start". In either case it returns 1. The busy-table benchmark has the identical block, and both destroy the file actions after waitpid. That duplication is the whole reason for this work.

I'm moving all of that into a shared helper, bench::StartServiceOn(folder, table), declared in a service_folder header. It returns the child's pid, or a negative value on failure, and it prints its own message. The caller then just checks pid < 0 and returns 1. I'm not making it throw or return a richer status, because the callers only need to bail out, and a sentinel pid keeps them short. The helper should probably destroy the spawn file actions itself once posix_spawn returns, since the caller no longer owns them. So the trailing posix_spawn_file_actions_destroy calls go away. Killing and reaping the child stay in each benchmark, since that timing is part of what they measure.

Includes need trimming to match: platform/file_io.h, store/run_state.h, store/schedule_file.h, fcntl.h and spawn.h leave this file, and service_folder.h comes in. The busy-table benchmark needs the same edit. The build probably has to compile the new helper source into both benchmark targets, and that still needs a look. To check it, I'll confirm that both benchmarks still start the service, that its stdout is quiet, and that a folder that can't be written still gives exit status 1 with a message.